When I press Ctrl+C while quelda-play is waiting for the program holding the sound card to answer a release request, it reports that the card is in use and was not released, then says "nothing could start". An interrupt should be reported as an interrupt. It should exit with 130 and carry no refusal message.

In DeviceReservation::acquire, the RequestRelease call to the current holder goes through sd_bus_call with kReleaseTimeoutUs. Today every negative r, and every ok of 0, falls into one branch. That branch writes "card N is in use by …, which did not release it", disconnects and returns Refused. A SIGINT that arrives during that blocking call probably makes sd_bus_call return -EINTR, so the user sees a refusal that never happened. I will check for -EINTR before the generic branch and give it its own message ("interrupted while asking … to release card N"). It still disconnects and returns Refused so callers stop the same way. A separate Outcome value would touch every caller, and the interrupted flag already carries that information.

PlaySession::run also has to check `interrupted` once the start fails and return 130 before it says "nothing could start". A test can use a holder that never answers, send SIGINT once it logs "asked 10 silent", and expect exit 130 with neither failure message in the output.